Encoding each 1-bit grayscale frame to PNG takes too long because zlib runs its default match search over what is mostly long runs of white and black bytes. PNG encoding should be several times faster, even at the cost of somewhat larger files.

Right now encode_png sets up a 1-bit PNG_COLOR_TYPE_GRAY image with the default compression and filter settings, then writes W/8 bytes per row for H rows through png_append into the PngSink. zlib's default strategy searches the whole window for matches, and that effort is mostly wasted here: a dithered or text frame is long stretches of 0x00 and 0xFF bytes, and the run matching alone finds nearly all of them. Switching the strategy to Z_RLE with png_set_compression_strategy before png_write_info is a one-call change. It keeps the compression level and the output format untouched, so any decoder still reads the files. I choose this over dropping the compression level because Z_RLE keeps the run matching that actually pays off on this data.

The cost is size. I estimate files come out roughly 2 to 23 % larger, around 56 to 69 KB for a front page on the TRMNL X and 171 KB for a full-page photograph, while frames themselves may be 1,000,000 bytes. I will record those figures in a comment next to the call. The file needs zlib.h for the Z_RLE constant, and the build probably already links zlib through libpng, but I should check that. A test should decode the output and confirm it matches the source frame bit for bit, including the width, height and 1-bit gray header.